computeRawSize64 reports the unpadded byte count for 8-bit and 16-bit number blocks. The raw arrays round those allocations up to 4 bytes, so the reported storage size disagrees with what is actually allocated. It should match the allocation, and the header comment should say so.

Today computeRawSize64 returns count for UINT8/SINT8 and count * 2 for UINT16/SINT16, with no padding. BOOL and STRING/BINARY are already rounded up to a 4-byte boundary. So a 3-element byte block is reported as 3 bytes, while the raw array probably reserves 4. I'll pad the 8-bit and 16-bit cases with (n + 3) & ~u64{3}, done in 64 bits so a large count can't wrap. Patching callers one by one would leave the helper itself wrong. 32-bit and wider types are already multiples of 4. I'll also reword the header comment so it says all number widths and BOOL are rounded to 4, as the arrays allocate them, and leave unknown codes as plain count * element size.

Tests should check count 0 → 0 and 1 → 4 for bytes, and 3 → 4, 4 → 4, 5 → 8. For 16-bit types, count 1 → 4 and count 2 → 4. Any caller that compares this result against stored sizes still needs a look.